Closing the Runvex window while a test is running interrupts the script, but the run does not end properly. The test's Reset should still run, exactly once. The "interrupted by the User" failure should not pop up a message box during the close. The window should stay open until the run has finished and then close by itself. Without this, the hardware can be left unreset and the user sees an error they caused on purpose.

Today the test `ClosingTheWindowStopsARunInProgress` only checks three things: the engine was told to interrupt (`worker.stops` is just `{""}`), no `Ripple:set` went out, and the run is no longer `Running()`. Nothing checks that Reset runs after the interrupt, and it probably doesn't. Nothing checks whether an error box appears, or when the window actually goes away. Closing in the middle of a nested run and tearing down at once risks losing the Reset and reporting the interruption as an ordinary failure. So I want the close to be handed back to the run: the window ignores it while the run unwinds, runs Reset, stays silent about the user's own interruption, and then re-posts the close.

The test is where I pin this down. First, I make the fake worker answer `Rails:Test` with the interrupted text and `E_FAIL`. Third, I show the frame so that `isVisible` means something. Second, I prime one message-box answer and record what it sees. If `PendingModalAnswers()` is still 1 afterwards, no box was shown, and I report the text of any box that did appear. Then I drop the primed answer so it can't leak into later tests. After the run, `worker.stops` should read `{"", "continue"}`, meaning an interrupt and then Reset running. `Rails:Reset` should be requested exactly once, and `Ripple:set` never. At that point the window is still visible. After one `processEvents` for the posted close, it is hidden. The model's handling of runs and closes still needs a look for nested calls.